The status view cannot say why a mailbox scan failed or what happened to a user's latest page. That text is only written to the event log sinks. The caller that started the operation needs to read back what was reported on its thread, so the view can show the real reason.

Today `EventLog::Write` builds an entry and sends it to the journal or syslog, to the file and to an optional global observer. The calling code gets nothing back. `CUserList::UpdateReminders` knows only that `ScanStatus` is FALSE, and `PageReminders` knows only that `SendMail` failed. The text explaining why is gone once it is written. The global observer is one process-wide slot, so I cannot use it per operation: it is not tied to a thread and does not nest. Instead I will make a scoped RAII collector held in a thread_local "innermost" pointer. Each collector links to the one outside it, and `Write` appends the entry to every collector on that chain. That lets `PageReminders` open its own collector inside any outer collector without taking anything away from the outer one.

The destructor restores the outer pointer, so collectors must be destroyed in reverse order of creation. Copying is deleted for the same reason. The append happens inside the existing try, so a failing push_back is handled like any other sink failure. `FirstText` returns an empty string when there are no entries or the first entry has no strings. The scan code then falls back to a generic "failed" message. Tests should check nesting (both collectors receive the entry), thread isolation, restoring the pointer after scope exit, and the empty `FirstText` case.